Saving settings that span several files (system settings, folder list, shared lines, company data copies) can leave some files written and others not when one write fails. That mixes old and new values on disk. A save should update all of its files or none, and it should report the failure once.

WriteLinesFile opens a platform::TextWriter through SaveParameterFile and streams the layout into it. It commits the writer on its own and reports any failure itself. Each file therefore reaches disk the moment it is written, so a multi-file save cannot be all-or-nothing. The sibling writers in the other settings files are moving to a model where the text is built into a std::string first and then handed to SaveParameterText with the path, the backup flag, the shape (nullptr here, since this helper never passed one) and the failure message. I am moving WriteLinesFile to the same model so its files can be staged under a SettingsSave and committed together with the others. Building into a string and not a writer means SettingsLines must accept a string target.

The SettingsLines object sits in its own scope so that it is destroyed before the text is used, in case it flushes on destruction. Backups stay conditional on makeBackups, as before. Two things need a look. OpenParameterFile now reads staged text, so a reload in the middle of a save should see the new lines. I also need to check that the old refusal rule from SaveParameterFile for files that could not be read still holds inside SaveParameterText. A test should fail one file of a group and check that no file in the group changed and that the message appears once.